The end-to-end test helpers are wrapped at a narrower width than the project's formatter now uses. As a result, running the formatter produces churn in files nobody meant to touch. These sources should be reformatted to the current column limit so formatting runs come out clean, with no change in behaviour.

In `spawn`, the call to `test::spawnTiedToTest` is split over three lines. The arguments are grouped as if the column limit were narrower than the one the formatter now applies. Other files have the same pattern: the `eventually` declaration, the `SpawnOptions` comment alignment, the `cupsd.conf` and `cups-files.conf` string concatenations, and the `becomeProgram` call. Each of them except the `SpawnOptions` comments is wrapped where the wider limit fits more on a line. So the fix is to re-run the formatter over these sources and accept its output. Hand-tuning individual breaks would just drift again on the next run.

Nothing semantic changes. The arguments to `spawnTiedToTest` stay the same and in the same order: the program, the argument list, the merged environment, the `{-1, out, err}` streams, the working directory and `extraFd`. The concatenated config strings keep the same pieces. No new test is needed. The existing end-to-end tests should pass unchanged, and a formatter check over these files should report no differences.